This file does not match the project's formatter style, so the format check flags it, and anyone who runs the formatter gets unrelated whitespace noise in their change. A few spots are the problem: single-line for loops that keep their body on the same line, a brace-initialized list of allowed device keys that wraps at a different point than the formatter picks, and an if-with-initializer that runs past the column limit. The file should come out unchanged when the formatter runs, and its behavior must stay exactly the same.

The code is correct as written, and the fix changes layout only. In the Decoder's object check, the loop over allowed key names puts its body on the same line as the for. The same happens in installInto, where each process is handed to hardware.addProcess. The formatter is probably set not to allow short loops on a single line, so both bodies move to their own indented lines. In SimulatedWorld::fromJSON, the allowed-key list for each device entry is wrapped after "output". The formatter fills the first line up to the column limit, which puts "inputSource" on that line and starts the continuation at "unreadable". The find of "inputSource" inside the if initializer is too long for one line, so it splits after the semicolon, with the condition on the next line.

I'm letting the formatter decide every break rather than hand-wrapping the lines or changing its config. Running the tool is the only way to get a file it will accept on the next pass. Changing the config would reformat the whole project just to suit one file. I'll run the formatter over the entire file, not only the lines that seem off, so nothing else keeps failing the check. Other files may need the same pass.

The risk is an accidental semantic change. The set of allowed key strings and their order must stay the same. The short-circuit in the inputSource condition must be kept, so d.source is only called when the key is present. The existing tests for fromJSON parsing, unknown-key rejection and installInto should pass without edits. The real check is that running the formatter again on the file produces no changes.